When XDG_RUNTIME_DIR is unset or unusable, as under su or over ssh, Qt prints a QStandardPaths warning at startup. The console, the practice room and any bridge they start may also pick different socket folders. Both programs should start quietly and agree on a single socket folder.

Today DefaultSocketFolder accepts the runtime folder only if it is absolute, a real directory owned by the effective user, and closed to group and others. Otherwise it falls back to quillo-<euid> in the temporary folder. Nothing sets up the environment before Qt reads it, so Qt warns on its own, and a child process sees the same bad variable. I will add UseOwnRuntimeFolder to the header and call it first in both mains. When the variable is unusable, it prepares the quillo-<euid> folder and sets XDG_RUNTIME_DIR to it. It returns why the folder is refused, or empty otherwise.

A child then sees a usable runtime folder that is the fallback folder itself. DefaultSocketFolder must treat that as the socket folder, not nest quillo inside it, so the ownership check is pulled out into a shared helper. If the prepared folder has some other mode, I leave the variable as it was so Qt will not change the folder's mode. Tests should pin down that the default maps the own folder to itself. They should also start the room with XDG_RUNTIME_DIR removed and check three things: a socket at quillo-<euid>/room.sock, mode 0700, and no QStandardPaths on stderr.